The fee calculation leaves only a bare amount for each line. Someone checking an estimate cannot see how a figure was reached: the rate, what it was charged per and how much of it, whether a "not less than" floor or a group took over, which vessel type, tonnage, LOA or validity made the row apply, or what a tariff script returned. Each calculated fee line should carry a readable account of its basis. The check window should show it under the values list, and the proforma should be able to print it under each fee. The amounts themselves must not change.

Today `calculateSection` walks the fee rows of a page. For each row it takes the tariff formula, or the script's result when the cell reads "script". It applies the charge base through `ChargeBase::apply` and then rewrites the formula in place: lower case, "%" to "*0.01*", "appd" replaced by the running usual sum, days ranges expanded and narrowed to the row's validity, and the variables substituted. It then evaluates the formula and applies the floor. What survives is a `TSecItem` with the code, the cells and `fixed2` of the value. The rate, the multiplier and its quantity, whether the floor won, and why the row matched are all lost once the loop moves on. To describe a fee I have to capture those while the row is being worked.

Describing the charge means evaluating pieces of the formula, such as the rate before the charge base and the quantity behind each factor. Those pieces need exactly the same substitution as the whole formula, or the basis will disagree with the amount. So I lift the substitution steps into one `substitute` function. It is driven by a small struct holding appd, the optional validity days, the variables and the tugs context. The main path and the part evaluator both call it. One subtlety: the check for "days[" used to run after lower-casing, so it now has to lower-case explicitly, because lower-casing moves into `substitute`. I keep the validity days as an optional. When it is unset, no narrowing happens, which is what the old code did when no period could be read.

Most parts are a plain number or a single variable, so running the evaluator on each would be wasteful. `directValue` answers those directly. It has to give what substitution plus evaluation would give. Variables go in with two decimals, so I round through `fixed2` and read the result back. "days" takes the row's validity days when they are set. Anything else falls through to the full path. Parts that fail to evaluate yield nothing rather than an error, since the basis is informational.

I capture the rate formula before `ChargeBase::apply` multiplies it. For scripts I record the script code and its returned text. A numeric floor is recorded along with whether it applied. A group tag in the "not less" cell is recorded as the group. Matching needs three columns not read so far: Vessel type, Tonnage Range and LOA Range. It also needs the call's vessel type, which the estimate model now passes in `FeeContext`, empty when there is none. The bases are collected in row order and only stored after the loop. That way `noteLaterChanges` can compare them against the finished fees grid, probably for values that later group handling alters. Then each basis goes to both `AppliedTariffs` and the check lists.

Bases live beside the records but are not capped at 100 like them. The proforma pairs record i with basis i and checks that the codes match, so the order must stay aligned with the records. Clearing a slot must clear its bases too, which the applied-tariffs class handles.

Tests should pin down that the amounts stay identical after the refactor, including percent, appd, days ranges and tugs pages. They should check that `directValue` agrees with the substitute-and-evaluate route, rounding included. The check window should show the basis lines, for example "PA10  Port dues" then "1 250.00 per call". The proforma should print the basis line only when asked, and only under a record whose code matches its basis.